The frame tick walks hundreds of shapes and lines, and every attribute write goes through an out-of-line change-tracking call, even when the object was already logged this frame. Shapes and lines are also larger than they need to be, so the tick touches more cache lines than necessary. I want a Shape and a Line to each fit in 48 bytes. A repeat write within a frame should cost almost nothing, while change logging and copy semantics stay exactly as they are. Separately, indexing an object array past its bounds should be reported as the caller's fault, the same way loading past the limit already is.

Today each attribute write calls Shape::touched or Line::touched, which live in this source file. They find the owning object by subtracting the attribute's offset, taken from an offsetof table, and then add it to the log if it has one and is not yet logged. Because that call is out of line, the common case of an already-logged object still pays for a function call. The "already logged" bool sits inside Tracking next to the ChangeLog pointer, so Tracking probably pads out to a full pointer-aligned slot. ShapeForm also defaults to int size.

I'll move both touched functions into the header as inline, so the already-logged case becomes one test at the write site. I'll take the flag out of Tracking into its own small Logged member. For Shape, I'll place Logged right after the one-byte Form and Visible, which only works once ShapeForm is a uint8_t enum, so the small members share one word. I could reorder the members without splitting Tracking, but the bool would still drag padding behind the pointer. Keeping Tracking's copy and assignment rules unchanged, with Logged copying as unlogged and assignment leaving the target's flag, preserves the behaviour ChangeLog relies on when it stores a copy alongside the pointer.

Reordering members is harmless to the offset lookup, because the offsets come from offsetof and the slot numbers stay attached to the same attributes. Both types must stay standard-layout, and the existing static_assert keeps checking that. I'll add a second static_assert so that growing past 48 bytes breaks the build. ChangeLog::add and clear must switch to the new flag. I'm also adding the out-of-range reporter beside loadPastLimit: it throws std::out_of_range when exceptions exist and calls abort otherwise. The object arrays' index operators still need a look so they call it.

Tests should pin down several things. Repeated writes in one frame log an object once. clear() lets the next write log it again. A copy starts unlogged, and assigning keeps the target's log and flag. An out-of-range index throws out_of_range.